The bounds that compiled programs take over an interval decide which built-ins they can bound from a private list of function codes. That list repeats knowledge that belongs with each built-in's entry in the function table. If someone adds a built-in, renumbers one, or gives it another name, the bounds code silently goes stale and may bound nothing, or bound the wrong function. The property "where is this built-in monotone" should be stated once, beside the built-in's name, routine and hint. It should be checked against the table's other rules, and the bounds should read it from there.

Today BuiltinRange switches on the raw code. It uses its own constants: fcArcTan, fcArcSinh, fcSinh, fcCosh, fcTanh, fcExp, fcSqrt, fcLn, fcLog, fcAbs and fcSqr. It also uses fcSin and fcCos, which come from elsewhere. The codes are grouped into five cases. Sine and cosine are widened to -1..1. Arctan, arcsinh, sinh, tanh and exp are increasing. Sqrt is increasing from zero and refuses an interval wholly below 0. Ln and log need a strictly positive least end. Cosh, abs and sqr are even and increasing with the size of the argument. Anything else returns false. The numbers are duplicated from the function table, and nothing ties them together.

I'll move that classification into the table as a shape per entry, defaulting to none. I'll look the entry up by code with FunctionEntryOfCode and switch on its shape. An unknown code gives a null entry and returns false. The None shape also falls through to false. I'll make None an explicit case rather than a default, so a new shape value draws a compiler warning here instead of silently bounding nothing. A flag per case or a separate table keyed by code would just move the duplication around. The entry is where a maintainer adding a built-in already looks, and the header comment of the table can say so.

Putting the shape in the table lets the table check enforce it. A shape only makes sense for a routine of one value. The bounds call the built-in through CallBuiltinFunction with a single argument and UndefinedValue. So I'll add a ShapeNotOfOneValue fault for a shaped entry whose argument kind is not akOne or whose routine form is not One. The other-name rule should compare shape too. Otherwise an alias after the codes could carry a different shape than its code, and the lookup by code would disagree with it. I'll extend OtherNameDiffers to cover that.

The table entries need the shapes filled in to match the old switch: WithinOne for sin and cos, and Increasing for the five. The rest, down to exp, sqrt, ln, log, abs and sqr, still needs to be checked entry by entry. Compile-time tests should pin the new faults. A shaped one-value entry passes. A shaped entry not of one value fails, as does a shaped list entry such as min. An alias whose shape differs from its code's fails, while matching shapes pass. A runtime test, probably BuiltinBoundsTest, should check that each declared shape actually holds for the library routine, so a wrong shape fails loudly.